Results that exist only as 80-bit numbers, such as a bivariate normal probability or a far normal tail near 1E-350, cannot be written through a double without losing their exponent. The bivariate calculator has its own private way of writing them, and the new noncentral-statistic code needs the same. There should be one shared, tested way of writing such a value in E-notation. Zero, negative values and exponents beyond the double range must all come out right.

Today do_calc_nq_bivariate writes its long double P itself. It prints "0E+00" for zero. Otherwise it scales P into [1, 10) in 80 bits, multiplying by kTenth or by 10 and counting the exponent, then hands the double mantissa to do_make_szResult_string_mant_exp. The QUORVANE kernels produce tails far below the double range, so I am moving this loop into format as a shared function of its own and having the bivariate code call it. That way both callers keep the same texts. The new function also writes "ERROR" for a value that is not positive, such as a negative number or NaN, and for infinity. Previously an infinity would loop forever, and a NaN would fall straight through to the formatter.

One subtlety is that the scaled mantissa can sit just below 10 in 80 bits and still round to exactly 10.0 when cast to double. The formatter probably already carries that into the exponent. I am pinning it anyway, with the case m = 10, e = -1 giving "1E+00" in the mantissa test and with 1 - 5e-17 giving "1E+00" in the scaled test. The scaled tests should also pin ordinary values (0.25, 123, 1) and 3.6558937e-350 as "3.655894E-350". They should pin 1.5e4000 as "1.5E+4000", zero in both plain and tabulating form, and -1 as "ERROR". Each test must reset bTabulating so the cases after it are not affected.